The new timeline window lets the user drag a section loop on its time axis, but the authoring session can only set loop points one at a time through the F6/F7 clock commands. Dragging needs to set both ends of the loop at once, and the tweak window's info should show the new loop right away.

Today the loop line in the tweak window's info is drawn only as part of ApplyClockCommand, which takes a TweakForm pointer, so a loop change is shown only when it comes from a clock key. The timeline's SetLoop callback has no session-level entry point to call. I'll declare SetLoopRange(session, inMs, outMs) in this header. It sets loop-in and loop-out on the session's clock and then refreshes the info. I'll also split out ShowLoopInfo(clock, form) as a toolkit-free function, so both paths fill the loop line the same way.

On the FLTK side, RunClockCommand then passes nullptr as the form and calls a shared helper. That helper does nothing when there is no tweak window. I'll update the header comment so it lists ApplyClockCommand and ShowLoopInfo among the functions that need no window toolkit. A test should check that ShowLoopInfo writes the loop line from the clock's in and out points. It should also cover what happens when only one of the two points is set, which still needs a look at how the clock reports that.